The payment history sheet is currently built as a kind of invoice editor. It only needs to show the invoice's header fields (account code, payer or payee, invoice and reference numbers, type, amounts and the "Payable To"/"Receivable From" label), yet it takes on all of the invoice window's editing behaviour. It even has to switch part of that behaviour off by hand. I want the sheet to open as an ordinary voucher record window and still show those header fields exactly as the invoice window does. Both windows should also keep following a renamed debtor or creditor.

Today `ServiceRecordController` keeps the invoice header outlets as separate members: the code, payer/payee, invoice type, invoice number and reference line edits, the amount, tax and total editors, and the payor/payee label. Two file-local helpers, `amountOf` and `showAmount`, read and draw the amounts. `updateRootObjectView` fills the plain fields. For payable or receivable journals it then draws the amount and tax with a sign of -1 for payable, draws the shown total and sets the label. `unloadViewDataToObject` writes the text fields back and, for those journals, writes the signed amounts. `handleAccountSavedNotification` updates the record and the visible code and title when an account's code changes. `PaymentHistoryController` subclasses all of this and stubs out `handleVoucherDeletedNotification`, which is virtual only so that it can.

The trouble is that the payment history sheet needs one slice of the invoice window: drawing its header. To get it, the sheet inherits everything else too. That includes the `textEdited` hook that opens the debtors/creditors picker, the validation, the tax recalculation in `fieldDidChange`, and the amount-versus-lines checks. Every new reaction in the invoice window then has to be checked against the history sheet or stubbed out there. The empty override of the voucher-deleted handler already shows that happening.

I plan to move the header outlets and their behaviour into a small `InvoiceFields` value that both controllers hold as a member. It offers `resolve` (given a way to look outlets up), `setFormatter`, `show`, `unloadTo`, `shownAmount`, `setTaxForAmount`, `redrawAmounts` and `followAccountSaved`. `PaymentHistoryController` then derives from `VoucherRecordController` directly. One alternative is to keep the subclass and stub out more overrides, but that is the fragile pattern I want to end. Another is an intermediate base class, but the history sheet shares only fields, not a lifecycle, so composition fits better. `ttlAmount_` stays in the service controller because it shows the lines total, and the sheet has no lines to edit.

The details need care. Every outlet can be null, and the sheet's window lacks most of them, so each access stays guarded. `show` returns early for non-invoice journals before it touches the amounts or the label, as the current code does. `unloadTo` returns only from itself, so the cost-centre write in the controller still runs for every journal. The company tax percent lookup stays in `fieldDidChange`, and only the arithmetic and drawing move. `followAccountSaved` takes `rootObject()` the way the current handler does, which probably relies on `Record` sharing its data. I should confirm that setting into it still reaches the stored voucher.

Other code has to move with this. In the header, the member fields give way to `invoiceFields_`, `shownAmount` goes, and `handleVoucherDeletedNotification` drops `virtual`. Every `vouArapCode_` use in the picker, popover, validation and double-click handling becomes `invoiceFields_.vouArapCode`. The history controller now calls `resolve` in `awakeFromNib`, sets the formatter itself, and overrides `updateRootObjectView` and `handleAccountSavedNotification`. I still need to check whether anything else in the sheet quietly depended on `ServiceRecordController` behaviour.

Tests should pin down several things. A payable voucher shows negated amount and tax and "Payable To", and a receivable one shows them unsigned with "Receivable From". Unloading writes the signed values back. A non-invoice journal leaves the amounts alone. Editing the amount still fills in the tax from the company percent. Renaming an account updates both the record and the visible code and title in both windows. Typing into the history sheet's code field, if it has one, opens no picker.